The config-parsing source doesn't follow the project's formatting style. It still has one-line function bodies and a single-line macro, and it differs from the surrounding comm sources that are being reformatted. It should match the style with no change in behavior, so later diffs stay clean.

Right now the config reader defines CFG_FIELD on one line, expanding to a brace initializer of key, kind and offsetof(server_config, field). read_line is a one-liner that returns whether fgets read into the buffer, bounded by CFG_LINE_SIZE. Both work as they are. The problem is only style: the neighbouring comm code is being brought in line with one layout. That layout breaks short function bodies onto their own lines, wraps long lambdas, and reorders includes. This file should follow the same rules.

I only rewrap things here. The macro gets a line continuation and spaces inside its braces, and read_line gets a block body. No tokens change, so the kLines table and parse_line behave exactly as before. I don't touch the semantics, including the fgets bound. A test only needs to confirm that the file still compiles and that the existing config-parsing tests read the same fields as before.